Opening an S-record file loads damaged records without any warning. That covers records with a wrong checksum, records holding characters that are not hex digits, and bytes that run past the end of the flash. Special files such as devices or FIFOs can also hang or stall the load. Users should be told about damaged records and bytes past the flash end, including the first line of each problem. They also need an option to refuse damaged files outright, and the load should accept regular files only.

Today `onOpenDocument` chains `readFile`, `sortRecords` and `buildLines` and then writes the image. The checksum is read into `SRecord` but never compared, so a corrupt record quietly becomes image bytes. The open check rejects only folders, which means a FIFO without a writer, or an endless device like /dev/zero, can block or never finish. I plan to have the reader collect faults: counts of wrong checksums and non-hex records with the first line of each, plus a count of records whose bytes run past the flash end. The document reports these after `readFile` and again after `fillGaps`. By default it warns and loads as written, so existing files keep working.

A `setStrict` switch with a `strict` member lets a caller refuse a damaged file instead. In that case it notifies a failure and then shows "Read File Error !". I use a strict switch rather than always refusing, because refusing would break files that load today. In the open check, I need O_NONBLOCK so a FIFO is rejected rather than waited on. Tests should pin down several things: the warning text with counts and first lines, the strict refusal, that non-regular files are rejected, and that a record too short to hold its checksum counts as having a wrong one.